Writing a levelled batch spends time building each row's label, and each level's label, even for rows that go through cleanly. For a large batch with no preview, no stats and no byte limit, almost no row is ever named in any output, so this work is wasted. Build the labels only for rows that are actually reported: failed rows, rows with problems, and runs that preview, collect stats or check a byte limit. All output, including every message and every label text, must stay exactly as it is today.

At the top of TLevelBatchWriter::Row I call RowLabel before anything else. The two early exits that pass it to Failed use it, and then the outcome loop uses it too. Later, inside the per-outcome loop, I build a levelLabel with LevelLabel on every pass. That value feeds only batch_.Stats.Add and the over-limit message, but I pay for it even when stats are off and no limit is set. RowLabel probably assembles text from the row's cells and settings_.Columns, so for clean rows it costs a string build per row, plus one more per level, and nothing ever reads the result.

For the two early failures the label is always needed, so I build it inline in each Failed call. Once outcomes_ is filled I decide whether the row will be named at all. That is the case if settings_.Preview, settings_.Stats or settings_.MaxBytes is set, or if any outcome has a result that is not Ok, a non-empty Found, or a non-empty LearnFound. Only then do I call RowLabel; otherwise the label stays an empty string. Inside the loop I call LevelLabel only where it is consumed: under the Stats branch, and inside the branch where the result is over MaxBytes. I considered building the label on first use instead of deciding up front. But the label flows into Failed, into problem wording and into preview, so one flag checked once keeps every consumer's argument the same as before. Treating MaxBytes as "named" even when nothing ends up over the limit is a little conservative, and I accept that.

The invariant I rely on is that an empty label is never printed. Every path that reports something must fall under one of the conditions above. A failed outcome, found or learn-found problems, stats, the byte limit and preview are the consumers I know of. I still need to read the rest of Row, including the problem wording and preview code and the use of the found span, to confirm that nothing else reads label when all of those are off. The companion rework in TLevelRows is a separate saving: it stores only the variables that are not fixed and resizes colouredAt_ only when colouring is on. Row does not need to change for it.

Tests should show that output stays byte-for-byte the same. That means failed rows and level errors with their labels, rows with problems or learn problems, stats labels, over-limit messages and preview, each with the other options off. A large clean batch with none of those options should give unchanged output while no longer building labels.